Status and error lines in the analysis dialogs and panels are each styled by hand. Errors come out in slightly different reds: some dialogs use #b00000, others #b00020. Every ordinary message has to remember to clear the style. The look of these lines drifts from window to window. All of them should show messages and errors the same way, from one place, so future dialogs stay consistent.

Today ComparisonDialog::showError sets the message label's stylesheet to "color: #b00000" and then the text. compare() and onCompared() each first reset the stylesheet to an empty QString, then set "Comparing..." or the verdict. The same pair of calls is repeated in PlanDialog, SensitivityDialog, BandDialog and EffectPanel. The colour differs between them: #b00000 in some, #b00020 in others, and EffectPanel adds a trailing semicolon. The cause is simply that each window styles its own label, so there is no single definition of what an error looks like.

I will route every case through one helper, ryn::showMessage(label, text, error), in framework/window/MessageLine.h. The error flag defaults to false. The alternative the code hints at is a shared colour constant. That would still leave each caller to clear the style on the non-error path, and forgetting that is the easy mistake: a red error would stick to the next neutral message. The helper sets both style and text together, so that case disappears. ComparisonDialog needs the include and three call sites changed. A test should show that an error followed by a plain message leaves no error styling, and that every dialog gets the same error colour.